Several modules each carry a private copy of the same small helper that fills in a KesStatus (the depot, the list iterator and the base64 code each have one, with slightly different argument lists). The depot also defines its own numbered log levels beside the runtime log's. I want one shared status-filling helper and the runtime log's levels used everywhere, so these stop drifting apart.

Today the depot trace header defines kFailureLevel through kTraceLevel as 0 to 3 and a Fill(status, code, osError, step) that writes a KesStatus and returns it. The list code has its own Fill(status, code, step) that always sets osError to 0, and the base64 code has report(status, code) that zeroes both. Same job, three shapes. I plan to put a single FillStatus in the Kes layer's C++ status header and have the depot header bring it in with a using-declaration, not keep Fill as a wrapper, so that every caller spells the one name. The level constants go too, and the depot's Logger and LogMsg calls use LOG_LEVEL_FAILURE, LOG_LEVEL_SURVIVED, LOG_LEVEL_NOTICE and LOG_LEVEL_TRACE from the runtime log. I still need to confirm that those have the same values as the old 0 to 3, or messages would be filtered at different thresholds.

Base64 calls it with only a code, so FillStatus probably takes osError and step as trailing defaults of zero. The list callers are the trap here: their old second argument was the step, so each call has to become (code, 0, step), not keep its position. A test should check that each list iterator failure still reports the same step with osError 0, and that base64's Decode still reports zero step and error.